The gate's envelope costs too much CPU per sample. Every sample it re-checks the open/close modes, measures the detector window level in dB, and converts the envelope from dB to gain. The cost also grows with the RMS window length. On top of that, the message thread clears the envelope steps while blocks are running.

I want the envelope to run much more cheaply, at a cost that does not depend on the window length. The gate must sound the same as now, and edits to attack, decay and release must still take effect.

Right now `calc_gains` works one sample at a time. It calls `gateEnvelopeSample` or `adsrEnvelopeSample`, and those call `openTestTriggers`, `closeTestTriggers`, `fallTowards` and `holdThenRelease` for every sample. The level tests probably compare `levelDb()` against dB thresholds, which means a logarithm per sample. `fallTowards` takes a `RelaxedAtomic<float>&` step because `resetEnvelopeSteps`, called from `deriveParameterSettings`, zeroes `relAm`, `decayAm` and `attackAm` from the message thread. Those steps then get derived again on the next block. A new attack length is only picked up once `attackAm` drops below 0.0001.

I'll move the per-block work out of the sample loop. One function derives the block constants, and another follows attack-time changes. The mode choice becomes template parameters on `runGateEnvelope` and `runAdsrEnvelope`, so the inner loop has no mode branches. A single `convertGains` pass at the end turns dB into gain. The window keeps a running sum, so a level test becomes a mean-square limit times the count, with no log. With the message thread no longer writing the steps, they become plain floats. `resetEnvelopeSteps` goes away, and the audio thread has to notice changed times itself. I still need to check how release and decay pick up edits made mid-stage.

Tests should check a few things. The fast dB-to-gain conversion must match `linearGain` within 0.001 dB across the envelope range, and 0 dB must give exactly 1. Mean-square limits must agree with the dB comparisons, including the -144 dB floor and an empty window. All four mode combinations must produce the same gains as before. Changing attack or release while the gate is moving must still change the slope.